Two parameterised test files each build a test name from a data-set path using their own copy of the same character-replacing loop. I want one shared rule for turning a path into a test name, so every suite names its cases the same way and the copies cannot drift apart.

Right now CaseName in the scene tests copies info.param.path and replaces every character that std::isalnum rejects with '_'. The picture tests do the same with info.param.colour. Each file includes <cctype> only for this loop. Since the rule is duplicated, a fix made in one file could easily miss the other, and names could start to differ between suites. The shared generated-data helper, which already holds FilesUnder, is the natural home for it. I'll add a function there that takes the path by value, rewrites it, and returns it, and document the mapping with an example next to FilesUnder.

Each CaseName then becomes a one-line call, and <cctype> moves out of the test files into the helper's source. The unsigned char cast has to stay, because passing a negative char to isalnum is undefined behaviour. Behaviour should be unchanged. A test that pins a backslash path such as "3d\\makai.3ds" to 3d_makai_3ds would confirm that.